Some of the test sources do not follow the project's formatting conventions. In the collision sub-step tests, the trailing comments that explain each expected value sit three spaces after the code instead of the two used everywhere else. Other test files have similar drift in include order, line wrapping and comment alignment. The tests should be formatted the way the formatter produces them, so that formatting checks pass and later diffs show only real changes.

In the WhereTheSpeedLimitCutsMostStepsItTakesTheTail test, each collisionSubSteps expectation ends in a comment giving the arithmetic behind it, such as "1.80 / 2" or "ceil(5.2)". These comments are aligned three spaces after the longest line's semicolon. The rest of the test sources, run through the formatter, put one consistent gap before trailing comments. The difference is probably hand alignment that nobody reformatted, rather than a deliberate choice.

I will change only the whitespace before those four comments. The arguments, the expected counts 2, 1, 3 and 6, and the comment text all stay as they are, so the assertions do not change. I could realign by hand, but that would drift again. Running the formatter over all the test sources is better, because it also fixes the neighbouring files in the same pass: it sorts the includes, joins short TEST_P bodies onto one line, rewraps long EXPECT_EQ calls and realigns comments. No new test is needed. The existing tests just have to build and pass unchanged, and a clean formatter check afterwards shows the job is done.